Channel fields are addressed by positional numbers tied to the order of the edit form's rows. Callers, tests and the view all depend on that order, so reordering the form silently breaks them. Fields should be addressed by their stable key, such as "rx_frequency" or "name", instead.

Today ChannelFieldNumber turns a declaration into its row index in kFormFields, or returns -1 when it is not a form row. Code elsewhere works in those integers: ChannelStore's SetFieldText and GetFieldText take a field number, ChannelBand picks between chfield::kRxFrequency and kTxFrequency, the edit view's ValueControl takes an int, and kFormFields is sized by chfield::kCount. Every caller is coupled to the row order. The declarations already carry stable keys and the generic FieldRef and codec path already exist. So I would rather have a lookup from channel and key to a FieldRef over kEditTable than keep a parallel numbering. When the key is unknown, the lookup returns a null declaration rather than throwing, and callers such as ValueControl have to check for that.

Callers switch to CommitFieldText and ShowField. The header then needs the codec header in place of FieldTypes.h, plus string_view. The ChannelFieldTable alias goes away, and the array is sized 26. Name commits also need their own hook: the field is two characters, and text longer than the field length is refused whole, never cut. An escape "\xHH" counts as one character. Tests should cover new-channel defaults read through the keys, rejection of an over-long name, and a blank image showing empty fields.